GEDCOM writes each "@" in ordinary text twice, so that a reader does not mistake it for the start of a record pointer. Our importer does not handle this. A value such as "@@home" is treated as a pointer and resolved as a source. "a@@b" in a place, date, name, source or header line comes in with both at-signs. This corrupts e-mail addresses and other text that comes back from files written by other programs, or by our own export once it starts doubling "@". The import should read "@@" back as a single "@" in every text it keeps. It should still treat real pointers and "@#" calendar escapes as it does today.

Today `isPointer` calls any value a pointer if it starts with "@" and does not start with "@#". A text that begins with a doubled "@" is therefore taken as a reference. In `appendData` and the FAM handler's SOUR branch it goes through `source()` rather than being kept as text, and `sourceLine` drops it as "a pointer adds nothing". Every other value reaches the person's fields, the family's date, place and source, the name split, and the header echo exactly as written. Any "@@" survives there unchanged.

The cause is that GEDCOM's escape for a literal "@" is never undone. The export side is about to write "@" twice in texts and in the header's FILE and ADDR/POST/PHON lines, so our own files would not survive a round trip. A peer program's files already use this convention. The fix has two parts. First, `isPointer` must reject a value that starts with "@@". Second, one helper, `textOf`, turns each "@@" into "@" wherever a value is kept as text. It returns the input untouched when there is no "@@", so the common case costs nothing.

I apply `textOf` at the points where text is stored, not once when a line is parsed. Unescaping at parse time would let "@@S1@" become "@S1@" before `isPointer` sees it, and a text would turn into a pointer. Pointer values must also reach `source()` exactly as written. So I leave the parser alone and unescape in `headerLine`'s echo, the part in `sourceLine`, the DATE, PLAC and SOUR handlers in the family table, the NAME value before `words`, and the non-pointer path of `appendData`. In `headerLine` the VERS check still reads the raw value, which is harmless for a version string.

One trap is double unescaping. FAM values are unescaped when the family is read, and later copied into MARRdate, MARRplace and MARRsource through `appendData`. That would run `textOf` a second time, so an original "@@@@" (two literal at-signs) would collapse to one. It could also treat a stored source text that now starts with "@" as a pointer. To avoid this I split `appendData`: a new `appendText` only joins an already-final text onto the field. `appendData` resolves or unescapes and then calls `appendText`. The marriage copy calls `appendText` directly.

Edge cases. A value starting "@#" stays a date escape and is still not a pointer. A lone "@" inside a text, which some writers emit, is left alone, since `textOf` only touches pairs. `replace` works left to right, so "@@@" becomes "@@". Empty results after pointer resolution are still skipped, because `appendText` checks `text.isEmpty()`. I should also check whether other places that keep raw values need `textOf`, such as individual data handlers beyond the marriage copy, or place parts joined elsewhere.

Tests should cover a round trip through our export: "ann@example.org, @home, a@@b" in a phone field and in notes should read back unchanged, and a "@#DJULIAN@" date escape should stay intact. A place like "Bergen a@@b" should survive the peer program's export and our import. A header line should echo with single at-signs. A SOUR value of "@@x" should become text and not a source lookup.